When the library runs in a host-driven setup, a disconnected MIDI device is supposed to be released 200 ms later on the scheduler's thread. That scheduler only runs tasks when the host ticks it, so the device object can stay alive indefinitely. The host also has no way of learning that a device went away, whether it was disconnected explicitly or found missing during a connection check. What is wanted: in the host-driven case, a disconnected device is released promptly. In both flavours, interested parties are notified once per disconnection with the token and a state of -1. The notification must not run while internal locks are held.

Today `disconnectLocked` takes the device out of `registry_`, stops it, and posts a `callAfter(kDeletionDelayMs, …)` to the scheduler, which drops the last reference. `disconnectDevice` and the loss path in `checkDeviceConnecting` both call it under `connectionMutex_`. Neither caller learns whether anything was actually removed. That matters because `checkDeviceConnecting` re-checks `registry_.find` so that a loss is reported only once, and a clean "did remove" answer would be the natural hook for telling anyone about it.

The root issue is the delayed deletion. In a host-driven flavour, tasks run only when the host asks, so the deferred reset may never happen. I'll check `ZrFlavour::current().hostDriven()` and skip scheduling in that case. The local `device` shared pointer then simply falls out of scope when `disconnectLocked` returns. If an export call is still holding the device, it keeps it alive until that call returns, which is the behaviour we want. I'll not try to drive the scheduler from here; that would rely on the host's pacing all over again.

For notification, I'll make `disconnectLocked` return true only when the token was listed. Each caller then releases `connectionMutex_` before calling `tellListeners`, so a listener that calls back into the manager can't deadlock. Listeners get a separate `listenerMutex_`, and `tellListeners` copies the vector under that mutex and calls the copies outside it. That lets a listener remove itself during the callback without invalidating the loop. The header says "last added first", so I iterate in reverse. In `checkDeviceConnecting`, a concurrent disconnect can race ahead. The early `find` check covers that, and `disconnectLocked` returning false returns without notifying, so nobody is told twice. `disconnectAll` stays as it is for now; whether it should notify still needs a look.

Tests should pin down several things. A host-driven disconnect releases the device without any scheduler tick, while the self-timed flavour still defers release through `callAfter` with `kDeletionDelayMs`. Listeners fire exactly once per disconnect, in reverse registration order, with (token, -1). Disconnecting an unlisted token tells nobody. A listener that removes itself or calls `disconnectDevice` from inside its callback does not deadlock.